The vintage sepia effect's film grain has only a test showing that it uses whatever texture it is handed. Nothing checks that it picks up the program's own old-film texture. The grain can silently fall back to the bare hash with no one noticing. We want a test proving that the shipped texture is the one applied.

The existing sepia tests only cover the routine with a texture passed in through WithTexture. One compares against a fresh test texture, and one covers the case with no texture, where the grain is the hash alone. Neither ties the routine to the picture the program ships. So if the shipped picture went missing, got renamed or stopped being looked up, RunRoutine would probably drop to the hash-only grain and every test would still pass. Other parts of the project now read pictures through a Repository. I'll use that here too and fetch "OldFilmTexture" with Repository().Picture, rather than building a texture by hand. That ties the test to the real asset.

The test first asserts the picture's size, 2904 by 2064, so a wrong or empty picture fails loudly instead of quietly. Then it runs kSepia on the chelsea photo with the usual parameters, {0, 70, 50, 50, 25}. The output must equal WithTexture using the film picture exactly, and it must differ from WithTexture using an empty Image. That second check rules out the hash-only path matching by accident. The test file needs the repository header included.